The CLI's export cleanup zeroes the temporary key file before deleting it by building an in-memory string as large as the whole file, which is wasteful for big files. Separately, encrypt and decrypt each open the key ring once just to resolve a key argument and then open it again. We want the file zeroed without that buffer, and each command to use a single key ring.

Today the `Cleanup` destructor in `exportInto` calls `fileSize`. When the size is positive, it writes a `std::string` of that many `'\0'` bytes through `OutputFile::openExisting`, swallowing any exception, then removes the file and the directory. The temporaries module probably already has a helper, `overwriteWithZeros`, that zeroes a file through its descriptor. I'll include that header and call it on `openExisting(file).fd()`. I'll keep it inside the catch-all so that a file that is gone or unwritable still falls through to `removeFile` and `rmdir`. The old size check disappears, so I still need to check how the helper behaves on an empty file.

`keyIdOf` builds a throwaway `KeyRing` only to resolve an argument. I'll remove it from this file and its header, and encrypt and decrypt will resolve against their own ring opened with `MissingFile::LeaveClosed`. Decrypt then creates the ring only if it is still inactive. The unused `string_view` include goes too. Tests should pin down that the exported temporary is zeroed and removed. They should also show that naming a key with a missing ring behaves as before.